The registry file reader has no bounds. An oversized registry file is read whole into memory every time a key is opened, and a section naming a very deep key makes the reader store a separate copy of every ancestor's path, so the work grows with the square of the path's length. A hostile or corrupt file can therefore cost far more than its size. The reader should stay within a small multiple of the file's size. It should treat a file over a sensible size as empty and ignore overly deep keys, reporting both. Ancestor keys must still count as existing.

Today ReadBytes checks that the file is regular and then appends 64 KiB chunks to the string until read returns 0, with no ceiling. When ParseLines meets a section header, AddKey walks every backslash in the normalized path and inserts the prefix up to it into the Keys map before inserting the key itself. A path with n components therefore allocates n - 1 substrings whose total length is quadratic. That is where a small file can become expensive.

For size, I'll add a maximumFileSize of 1 MiB to the header. ReadBytes refuses a file whose st_size is already over that limit. Because the file can grow between fstat and the reads, it also checks the accumulated bytes after each append. Both cases report "larger than the 1024 KiB a registry file may have; the registry is read as empty", follow the existing "read as empty" convention, and close the descriptor first. For depth, ParseLines counts backslashes in a non-empty keyPath. A key with more than maximumKeyDepth (512) components is reported and skipped with its values, and RemoveKey and AddKey are not reached for it. I have to make sure the value lines that follow such a header go nowhere, and in particular do not fall into whichever section was open before. A test should pin that down.

Capping depth alone still leaves 511 prefixes per key, so I'll also stop materializing ancestors. AddKey becomes a plain keys[path]. A new KeyExists answers whether a path is a key or the ancestor of one. It first checks contains, then takes lower_bound of path plus a backslash and tests starts_with. Because the map is ordered, any descendant sorts right after that bound. Appending the backslash keeps "a" from matching a sibling like "ab". An ancestor scan per lookup was the alternative, but it would reintroduce the per-prefix cost. The header comment on Keys has to say that ancestor-only keys have no entry.

Every caller that used to find an ancestor with a map lookup now needs KeyExists, so those call sites still need a look. So do places that enumerate subkeys assuming each intermediate key has its own entry, and RemoveKey's handling of a key that exists only as an ancestor. The root "" deserves a check too, since it has no entry unless a section names it. Tests should cover:
- a file of exactly 1 MiB, which is read, and one byte more, which is read as empty and reported;
- a key of 512 levels, which is kept, and one of 513, which is ignored along with its values;
- KeyExists returning true for an ancestor-only path and false for a prefix-sharing sibling.